The PCX reader's damaged-file testing only uses a tiny 37×23 picture. That whole file fits inside one read block, so the code path where the decoder carries a run or a count across a block boundary never meets a truncated or corrupted file. I want large PCX files in the layouts ppmtopcx writes to be checked too: three 8-bit planes, one 8-bit plane, four 1-bit planes, and one 1-bit plane. Each should be cut at random points and right at block edges, and also have bytes changed. Every case must fail cleanly without crashing or hanging.

The mutation test today builds a 37×23 picture, saves it, and loads 300 variants. Half are truncated somewhere before the last `tail` bytes, and the other half have one to eight random bytes overwritten. Every truncation must set `io.Aborting`, and no load may produce more than 2^22 pixels. With a file that small, the PCX decoder never reaches a second read block. So the logic that hands a pending RLE count or run on to the next block is never tested on damaged input, and that is probably where a truncation is most likely to be missed or to misbehave. I want to pull the mutation loop out into a shared helper. The parameterized test will keep calling it with 300 rounds, and the helper will also take a list of extra exact cut points.

For PCX, I'll make a 1200×700 picture in each colour depth, write it as PPM, run ppmtopcx with -24bit, -8bit, or the default, and read the result back. I'll assert the file is larger than 128 + 65536 bytes, then cut at each edge − 2, edge − 1, edge, and edge + 1, where the edges start at 128 + 65536 and step by 65536. I'm assuming 65536 is the read block size; that still needs a check against the reader. The -8bit output ends in a 769-byte palette, so I'll pass that as the tail to keep cuts inside the image data. Any cut at or past `dataEnd` gets skipped. I'll run 200 rounds per layout so the run time stays reasonable.